Image buffers filled while a pipeline runs stay allocated after it stops. The SDK keeps its sensors for the whole process, even after their context is destroyed, so each context leaves its buffers behind and memory grows. The figure is about 2.5 MB per context at 320 x 240 on the dual-frequency camera. A stopped sensor, including one whose context has been torn down, should hold no image memory. The next run should allocate its buffers afresh.

Today the sensors fill their per-run buffers during a run. In sensor_mirel these are the phase set, raw_frame_ and ir_image_, and in sensor_osken_depth the decoded colour image. None of them is released on stop, and the sensors are never destroyed, so every context adds its own set. I want stop to release them once the camera has stopped and the sink is detached, with state_mutex_ held, because the capture thread touches the same state. Calling clear() is not enough, since it keeps the capacity. Each vector has to be swapped with an empty one, and the phase set has to be reset along with the assembled_ pointer that refers into it. The hook belongs on sensor_base as a virtual that does nothing by default, so other sensors are unaffected.

A test needs a way to see this. I'll add a virtual byte count of the current run's buffers on sensor_base that returns 0 by default. On the stream fixture the test should check that the count covers at least the infrared image while running. It should then be 0 after pipe->stop, and 0 again when the context is reset while still running, because that path stops the pipeline too. A second start has to show that buffers come back. For the Osken sensor the test runs twice, checking that colour still decodes and that the buffer is exactly 960 x 540 x 2 bytes, then 0 after stop.